Number parsing for tool arguments exists twice: the offline tools have whole-number and real-number parsers, and the import tool keeps its own slightly different real-number parser. I want one shared pair that every tool uses, so arguments are accepted and refused the same way everywhere.

Today ParseWhole and ParseNumber sit in the offline-tool arguments code, declared in its header. The import tool has its own ParseNumber taking a const char*, which checks end == text and std::isfinite besides the range. I am moving the offline pair into the general utility code in namespace orv, next to EnvOr, and dropping the import tool's copy. A third variant tucked into one tool would only drift further. The shared version should still refuse everything the import copy refused. An empty string fails up front, and whitespace-only or trailing text fails because *end is not '\0'. NaN fails the !(x >= lo && x <= hi) test, and infinity fails whenever the bounds are finite. Import callers pass char pointers, which convert to std::string implicitly.

Other work follows from the move. The offline header drops its declarations, and the utility header gains them with a note that the value is left untouched on failure. The utility source needs errno and strtol/strtod available, and the includes in the files losing the code need a look. Tests should cover several cases: trailing characters, empty input, values just outside the bounds, "nan" and "inf", strtol overflow, and the output left unchanged whenever parsing fails.